The folder presenter is tied to the whole main window. It keeps the enabled state of every window command, the "Korrigieren" and "Erweitern" button states, and a saving flag from the crop-and-save run, so it cannot be reused or tested apart from that window. There is also no way to open a folder handed in from outside, such as a path with a picture to start on. That folder should be checked and opened exactly as a chosen one is, and the named picture shown once its strip entry exists. The presenter should report its state and let the window decide what to enable.

Today FolderPresenter takes a MainView and acts as the window's command-state keeper. It holds an enabled_ array indexed by Command, plus correctionDown_ and enlargeDown_, and SetEnabled and SetDown push these into the view. UpdateNavigation and UpdateCommandStates decide what is enabled, and CommandEnabled answers questions about it. Even the linked frame view asks CommandEnabled(Command::RedEyeRemove) when it really wants to know whether red-eye correction is applied. ResetFolder is gated on CommandEnabled(Command::ResetFolder). SetSavingInProgress lets the crop-and-save run silence the thread's status updates. All of this is window policy living in the folder presenter.

I want the presenter to describe facts, not button states. ShownCorrections records whether red-eye is available and applied, whether the automatic correction is applied and whether side stripes are added. NavigationState says whether a live picture lies before and after the current one. The window-side interface becomes FolderView for what the presenter draws, and a separate FolderHost that receives UpdateCommandStates(active). So the presenter takes both, and whoever implements the host maps facts to enabled commands. I could keep MainView and only hide the array, but then the presenter would still depend on the Command enum and on the saving flag. Splitting the interface removes that dependency outright. The saving flag goes too. Where the "leave the status bar alone during saving" behaviour ends up still needs a look on the window side.

ResetFolder can no longer ask the command array. Its rule was "only while a picture is shown", so it checks current_ >= 0 instead. When a folder has no pictures, the empty path resets corrections_ and calls host_.UpdateCommandStates(false), so the window still learns that no picture is active. Enabling the current entry's save check box moves into an EnableMarkBox method on the presenter, so the frame side stops reaching into the view and now passes the current position even when it is -1. The presenter can handle that case itself.

For opening from outside, I split ChooseSourceFolder. OpenCheckedFolder does the existence check with the same "Das angegebene Verzeichnis existiert nicht." message, clears status panels 1 to 3 and calls OpenFolder. The new entry point writes the table first, as choosing does, then opens the folder. It sets wantedPicture_ only when sourceFolder_ now equals the path with a trailing separator. OpenFolder clears wantedPicture_ early, so a stale name never carries into another folder. Hiding the shortcut panel moves into OpenFolder, so every open hides it, not just the chooser. IsFolder and IsRegularFile leave this file's anonymous namespace, since the check is probably shared now. Their new home needs confirming. RunHandOvers returns how many hand-overs ran, probably so a caller driving the queue can tell whether anything happened.

Elsewhere, the test fixture builds a FakeHost and passes it both to the presenter and to LinkedFrameView::Link. LinkedFrameView reads Corrections() for CorrectionApplied and forwards UpdateCommandStates to the host. Every test asserting view_.Enabled(Command::…) needs rewriting against host_.active, host_.updates or presenter_.Navigation(). The code that builds the presenter in the real window must supply a host and take over the command mapping.

Tests should pin down several things. An empty folder reaches the host with active false, at least one update, and Navigation().forward false. Showing a picture makes host_.active true. Navigation skips deleted records. ResetFolder does nothing without a current picture. A folder given from outside that does not exist gives the error message and leaves wantedPicture_ empty. A valid one shows the named picture once its entry is built, and opening another folder forgets the name.